On full schools, where lessons of many sections share the same cells, the completion walk keeps displacing the same few lessons and goes in circles, so some lessons stay unplaced. The completion step should place more of these lessons, and the same school should still give the same timetable on every run.

Right now the walk scores each candidate cell by the periods of the lessons it would displace (the sum of SessionLen). The cells are sorted by that score, then by whether the day is past the share, then by a seeded tie. A lesson that keeps getting in the way costs nothing extra, so the walk pushes it out again and again. Tabu only blocks one (lesson, day, period) for a short time. I want the walk to remember how often it has displaced each lesson and add that count to the lesson's cost. Then lessons that keep coming back grow dear, and the walk moves the others around them. I don't want to change the plain walks, because their results on most schools are good. So the weighing goes behind an option that defaults to off, and WalkToPlace takes it as a defaulted parameter.

CompleteTimetable then runs a third stage with weighing after the two existing ones. It uses kMaxPeriods when passDailyShare is set and 0 otherwise. Since each walk keeps the best timetable it meets, the extra stage can only place more, and it skips itself when nothing is left. The cell cost becomes int64_t because the counts can grow. A test should show that the result is the same with the option off, that a congested school places at least as many lessons, and that repeated runs give the same timetable.